At the moment a table cell can't have padding of its own. The table sets one padding and every cell uses it. Documents that give a single cell different spacing on some sides lose that spacing. Single cells should be able to set padding per side (left, top, right, bottom), and any side they leave unset should fall back to the table's padding. The native format, RTF and the range checks on reading should all keep these values.

RichCellProps currently holds a cell's colour, vertical alignment, best sizes, border colour and width, and visible borders. It has nothing for padding. I'll add a four-entry padding array that uses the same convention as borderWidth: below zero means "use the table's". cellPropsOf reads each side from Qt's TableCellLeft/Top/Right/BottomPadding properties. Writing sets the property or clears it. Each value converts between points and pixels. operator== has to compare the padding, or two cells with different padding will count as equal.

setCellProps re-reads props() on every call. Setting many cells of one table this way repeats the same work for each cell. I'll move the format building into a static cellLook and add a RichCellLooks helper. It reads the table props once and keeps each format it makes, keyed by the format the cell started from and the props. The Made::same check also compares colours with plain ==, because two props can be equal to each other while Qt, comparing the formats, still sees them as different. RichTable and RichDocument need friends for the helper. The native stream probably needs a version bump, plus range checks that reject negative, NaN or huge padding. Tests should round-trip per-side padding, check that a merged cell keeps working, and check that a table with only shared padding still writes version 1.